The benchmark audio generator can only write one kind of file: HDCD music whose packets really ask for Peak Extend and gain changes. For benchmarks and checks of the scanner's verdicts, we also need the same music in two other forms. One has HDCD signalling that never asks for Peak Extend or a gain change. The other has no packets at all. Users should be able to pick either of these with a command-line option placed before SECONDS. Without the option, the tool should still write today's HDCD output.

Today main takes exactly SECONDS, OUT16.wav and an optional OUT24.wav. It calls bench_signal_init(signal) and fills blocks from that signal, so every file it writes carries real HDCD control bytes. The signal module is gaining a variant stored in BenchSignal. packet_bit returns 0 when there are no packets, and it forces the control byte to 0 for the signalling-only variant. bench_signal_init now takes that variant, and it defaults to the HDCD one. That leaves only the front end for me to change: read an optional leading flag, pass the variant through, and keep the old argument checks.

I check argv[1] against "--signalling-only" and "--no-packets" with strcmp, so I need cstring. If either matches, I shift argv and argc by one, and the existing argc check of 3 or 4 then works unchanged. The flag must come first and at most one is recognised. Any other text in that position falls through as SECONDS and is parsed the same way as before. The usage message has to list the new options. A test should check that each variant's output scans with the expected verdict: HDCD, signalling only, or not HDCD. It should also check that the default output is unchanged, and that a flag with too few remaining arguments still prints the usage.